When an effect command names a character sheet or overlay graphic that cannot be read, the failure should be reported by that command. Today the report can be lost when a later command in the same frame sets the same effect without naming a graphic. This matters because authors need to see which command names the broken file.

Effects 50 and 51 take a file name for the player's or a map event's sheet, or the player's overlay. As I read the present code, the named graphic is probably only recorded and loaded later in the frame. If a second command of the same effect runs before that, with no file name, it probably replaces the pending name. The load of "Missing.png" then never happens, or happens outside the command, so no report ties the failure to the command that named it. The fix is to load the graphic at the moment the command runs, so a missing file is reported straight away. Deferring the load and keeping the name in the queue would still lose the command's context.

The test should cover each path: the player's sheet (character -2), a map event's sheet (character 5), and the player's overlay. Each case runs two commands in one frame, the first naming "Missing.png" and the second naming nothing. The frame must still finish with status 0, and exactly one error must mention the file, neither dropped nor reported twice.